When a company's training list is missing on the server (HTTP 404), the login correctly treats the company as not in training, but nothing pins what the user is told. Each failed download attempt should show a dialog with the server's status, and the status bar should stay empty.

The existing test sets the identifier to the training value and checks that EmpresaEmTreinamento returns false. It also checks that the log holds two "treinamento_vok.txt 404" lines, so the list is probably fetched twice. It does not check what reaches the user. The failure path probably routes the download error through a rule that suppresses a message when its text mentions "http". The server reason here, "HTTP/1.1 404 Not Found", is upper case. If that rule is case-sensitive, which is a guess that still needs a look, both messages still get through.

I want the test to pin this exactly. The dialog recorder should hold two identical texts: "Erro ao tentar descompactar o arquivo:", a blank line, then the 404 reason in parentheses. One per attempt, neither dropped nor merged. stMensagens->text() should also be empty, so the check leaves no leftover status message. Comparing the full text list catches changes in wording, in count, and in the filter's case handling all at once.